When several block characters move in the same logic step and meet, the outcome depends on which one the stage lists first. Two blocks stopping against solids and meeting side-on should share the way back and end touching, regardless of their order.

Today the only settling entry is CollideSolids, which settles one object against the solids around it, pushing it out or squeezing it and starting its touch and stand-on flows. If each moved block character is settled on its own in stage order, the first one meets the others where they stood once all of them had moved, and the later ones meet positions that earlier settling already changed. So the result depends on list order, and two blocks that stop at solids and meet on a side can be split unevenly or end with a gap.

I want one call that takes every block character moved this step. Each should meet the others at their post-move positions, never where another's settling put it. Head-on side meetings between blocks stopped by solids should split the way back so they end touching. The call returns CollideSolids' result for each, in the given order, so callers keep their per-object handling. The caller that currently loops over block characters probably needs to switch to this call, and that still needs a look. A test should run the same two-block meeting with the list order swapped, expect identical positions and touch flows, and check that the pair ends flush against each other.